When a finger holds a corner of the plate, the service is meant to open the configuration program in calibration mode for the person sitting at the screen. Nothing checks this today. The program has to run under that user's uid, with the display that user's session uses, and not as root with root's environment. A root process on the machine may also know a display, and it must not be picked. I want this behaviour proved end to end against the emulator, with a process table the test controls, so that a regression in who gets the program, or on which display, is caught.

Right now RunningService always starts the service binary directly: it builds the environment from the install folder, adds NOTIFY_SOCKET and any extra variables, and runs the single word install.Service(). That means the service sees the real process table of the test machine. Finding "the logged-on user" from that table depends on whatever happens to be running, so a test could not predict the uid or display. I need a way to hand the service a small, known set of processes.

I'll give RunningService an optional launcher: words placed in front of the program, empty by default so every existing test still starts the service the same way. The new test uses unshare with --pid, --fork, --kill-child and --mount-proc, so the service gets its own PID namespace and a fresh /proc. Inside it, a shell starts two sleeps. One runs as root with DISPLAY=:9. The other is dropped to uid and gid 4321 through setpriv, with a cleared environment except DISPLAY=:5. The shell waits until /proc shows at least two processes named sleep, then execs "$0". The service path is appended after the -c script, so it becomes $0. Faking /proc some other way would test less of the real lookup. The namespace probably needs root, and setpriv has to be present.

Some edge cases need care. The fake SkyPlateConfig runs as uid 4321, so its output folder is made world-writable. The script appends, so the test reads only the first line. I let background learning settle with "wait-scans 500" before the corner gesture, so the touch isn't learned away. The test should pin the exact line "uid=4321 args=--calibrate display=:5". That proves the non-root user's uid and display are chosen over root's :9, and that --calibrate is passed.